Every command that opens no window starts a full GUI application with the headless platform and its fonts, even ones like --import or --list into a CSV file that never draw a page. Only commands that draw pages should need that; the others should start and end without it.

Today runFilesOnly always calls chooseHeadlessPlatform and builds a QGuiApplication. The command table cannot say which commands draw pages. Its only related field is fileInsteadOfPrinter, which names the option that sends printing into a file. print and calibration-sheet set it to "pdf", and printsOnPaper is true when it is set and that option is empty. --list does not set it, although --list draws its pages into a PDF when --pdf is given. That missing fact is why every command is treated as drawing.

I split the field into pagesInto, the option naming the PDF, and onPaperOtherwise. With the two, a helper can answer both questions and no command has to be special-cased. print and calibration-sheet always draw pages, on paper or into the PDF. --list draws only when --pdf has a value, and with --pdf and --csv together it still draws. printsOnPaper must keep its meaning: --list without --pdf must never count as paper. runFilesOnly then keeps either a QCoreApplication or a QGuiApplication in std::optional. Other readers of fileInsteadOfPrinter still need a look. Tests should pin down both predicates for print with and without --pdf, --list with --pdf and with only --csv, and import.